Brokers now hold a per-port lock file under /dev/shm, which stops a second broker on the same port number from using the first one's segments. The test harness that kills its brokers at the end cleans up their shared-memory segments but not these lock files. So test runs leave stale lock files in /dev/shm. Teardown should remove them too, without ever touching a lock a live broker still holds.

Right now the fixture's teardown goes through each broker it started, removes that broker's segments from /dev/shm by name, and then removes the test's configuration folder. The broker now holds a lock file named after its port number in /dev/shm, and a broker that is killed never releases it, so each test port leaves one behind. I could just delete the file by name, as the segments are deleted. But that would take the name from under a broker that still holds the lock. Instead I build a VyxPortLock on "/dev/shm" for the port and call Take with an empty URI, then let the object go out of scope. Its destructor calls Release, and the lock's own tests check that Release removes the file.

If the lock is still held, Take returns held or failed and the file stays where it is, which is the behaviour I want. The lock never follows a link, and it reports failure on anything that is not a regular file. A stale record left by a dead broker gets replaced. The header comment needs to mention lock files. A test should check that /dev/shm has no vyx-PORT.lock after the fixture tears down a killed broker.